Control client commands such as `originate`, and the generic command path, always run through a spawned coroutine that first awaits `ensure_connected`, even when the client is already connected. Each command therefore pays for a coroutine and a scheduling hop it does not need. When a connection exists, a command should go straight to the transport and hand back a loop future that the reply settles. The Python-visible results and errors must stay exactly as they are now.

The call-handle commands in this file already use the direct route. `start_command` builds a loop future with `make_loop_future` and wraps the future, its `LoopInbox`, the `Resolution` and the `CallHandle` in a `PendingCommand`. It sends the command with a `ReplyHandler` that posts a `ReplyDelivery` into the inbox. That delivery later settles the future on the loop thread. The control client needs the same mechanism for its connected fast path, so I am moving it into a shared `make_reply_future(Resolve)`. It returns a future together with an `on_outcome` handler. The `Resolve` is a plain `Result<Json> -> BodyOutcome` callable.

Here, `start_command` keeps its `Resolution` signature. It adapts by capturing `resolution` and the shared `call` in a lambda that calls `resolution(std::move(outcome), *call)`. Capturing the shared_ptr keeps the handle alive until the reply resolves, just as `PendingCommand` did before. Once `make_reply_future` has succeeded, `on_outcome` is moved into `send`. An error from creating the future still returns before anything is sent. With `ReplyDelivery`, `PendingCommand` and the `asio` alias gone, the anonymous namespace holds only `send` and the resolvers.

On the client side, `send_client_command` should use `make_reply_future` whenever `connected()` returns a connection. Otherwise it falls back to a coroutine that connects, publishes the connection and awaits the outcome. Originate's post-processing becomes `resolve_placed_call`. Tests should check several things:
- A call-handle command still settles its future with the resolved value or the error.
- A failure in `make_loop_future` surfaces without sending.
- Originate returns the same channel, `call_id` and `sip_call_id` through both the connected and the not-yet-connected paths.